Self-play runs cannot be checked for reproducibility. The seed option is handed to the platform's scripted random source, yet the scripted player's choices and the setup draws (waypoint, campaign map, unit placement) do not come from one source owned by the game. Nothing shows whether two runs with the same seed actually played the same games. I want every random draw in a game to flow from the game's own dice, seeded from the self-play seed. When asked, the harness should print a per-game line to stderr with the turn count and a hash of how the game unfolded, so runs can be compared.

Right now `SelfPlay` builds `ScriptedRandom` with `options.seed`. `ChooseMove` draws from `*platform_.random`, and `GameSetup` calls `p.random->Next` for the patrol waypoint, the campaign map and side placement. `Game` is also built from the pacing service so that its `guard` can delay. Randomness therefore lives in a platform service instead of in the game. The guard sits on `Game` mainly because it needs pacing. That coupling is what blocks a clean per-game seed.

I am giving `Game` a `dice` member and moving every draw that matters to it. This covers `ChooseMove`, which now takes a `Dice&`, and the setup draws. `Game` becomes default-constructible. The guard moves to `Context`, which already has the platform, and it learns when a game ends through a `WatchGame` callback that checks `GameActive == 0`. In self-play I seed `game_->dice` from `options.seed` and construct `ScriptedRandom` with no seed. Wherever the platform random is still reseeded, it takes the dice (`Seed(g.dice)`), so it probably derives from the game's stream. I chose this over keeping the seed on the platform random because tests and the campaign fixture can then drive `ChooseMove` with `game.dice` directly. The board fixture, the bench board, `Program` and `TMPForm` all need rewiring to `context.guard`, and all but `TMPForm` must register `WatchGame` themselves.

For the trace, after each `PlayerMove` I fold every character of every scratchpad line into a 64-bit value, using xor and then a multiply by 1099511628211. I then fold in `TurnCount`, so a move that changes no line still shows up. At the end of `PlayOne` I print the game index, turn count and hash to stderr, which leaves the normal tally output alone. Whether `trace_` starts from a fixed basis, and whether it resets per game or runs on across games, still needs a look. Either way it stays comparable between runs, but a per-game reset makes a mismatch easier to place. Only the player-move loop gets hashed. The computer's turns show up only through the table state and turn count that the next player move sees.

A test should run the same seed twice and require identical trace lines. It should also check that a different seed gives different output, so we know the seed actually reaches the dice.